On the island level, the raised arena for the last fight over the west beach has no visibility rule. Its meshes should be drawn only while the story stands at that fight, and never hang over the island before or after it. The level's name catalogue must also include these meshes so the data generator builds them.

Today the island's visibility list comes only from MarkIslaObjects. That function is driven by the rigid-animation scaffold stage and marks the same 201 names at every stage. Nothing in the island path looks at the story, so the arena's five pieces (the yard and its four walls) are missing from both the marks and the name catalogue. I will give them their own list and their own marker that reads CGameStateFlagsManager::islaSequence and shows them only at PlayingVinyetasPredockers. MarkLevelObjects calls it on "isla" after MarkIslaObjects, and LevelListNames collects the list. I keep it out of MarkIslaObjects because that function takes only the rigid manager, and the scaffold count test expects 201 names regardless of stage.

In the visibility test I check the yard and one wall across several sequence codes: IslaIntroDone, PlayingVinyetasDockersHuye, PlayingVinyetasPredockers, ReadyMemoriam and PlayingMemoriam. The flag must be 1 only at the predockers stage. The catalogue test also runs the new marker into the collected names, so the names the data generator produces stay equal to what the lists can mark.